The comments on the X error watch overstate what it covers. The header says GLFW installs its own handler only around creating the window and its OpenGL context, and the constructor comment says the library's whole start is covered. Neither is quite true. Please make the comments accurate so readers and test authors are not misled.

Today the header comment says GLFW 3.3.8 puts in its own handler only around window and OpenGL context creation, then restores the watch's handler. The constructor comment on `XWindowWatch` says logging starts before the window library connects, "so that its start is covered too". Both read as exhaustive. The first implies those two are the only checked requests. The second implies every X error during GLFW's start gets logged, but errors of the requests GLFW checks itself reach GLFW, not the watch. I want the first to say "among them", and the constructor note to carve out the requests GLFW checks itself. I also want to note that the end-to-end tests see errors after those logged, probably because the watch's handler is put back after GLFW's own.

This is wording only, so behaviour stays the same and no code moves. Nearby comments in other files are getting similar precision and rewrapping. A test could pin down that an error from a request GLFW does not check is still logged once the watch is in place. What to assert about errors GLFW checks itself still needs a look.